The model's sort pass reaches the engine's totals pre-pass through its own setter, and a report run only gets a pre-pass if someone remembers to call a separate install routine first. The layers above the model should be wired to it in one place, together with the summary update, memo reader, cancel check, status display and messages, so none of these links can be missed.

Today this file keeps its pre-pass adapter, PrepassForSortPass, in an anonymous namespace. That adapter calls RunTotalsPrepass and copies the reopen flag into TotalsPrepassResult. The file's only public entry is InstallSortPassLink, which pushes the adapter into SetTotalsPrepassHook, a global held in the sort pass code. The other links the model needs (summary update, memo reader, cancellation, status dialog) live as per-pass fields on RecordPassState, so each one is installed in its own place and in its own way.

Now that a single RecordPassHooks table holds every such entry, whoever fills that table at start-up needs a plain function to point totalsPrepass at. So I make the adapter a public function, SortPassTotalsPrepass, and declare it in the header. I drop the install routine and the anonymous namespace. The adapter body stays as it is. The sort pass test should now go through InstallRunHooks(nullptr) and RemoveRunHooks. On a model that is not being run, the pre-pass still returns 0 and clears preprocessedTotalDeleted. The test fixture should reset the whole hooks table when it tears down.